Saving an image that has an alpha channel to a format other than PNG does not reliably flatten the transparency first, so WriteFile, FormatData and the type-name stream writer do not agree on the result. Every output road except PNG should flatten alpha before encoding. A failed load should not leave an earlier image's alpha behind.

Today EncodeImage only checks that the format has a Write encoder and then calls it. It applies no alpha handling of its own. The comment on DataKeepsAlpha promises that the data member flattens unless that hook says otherwise, yet neither WriteFile, FormatData nor WriteImageStream asks for flattening on the way in. I am moving the decision into EncodeImage as a keepAlpha argument so there is a single place that calls FlattenAlpha, and each caller says what it wants. WriteFile and WriteImageStream keep alpha only for gfPNG. FormatData also keeps it when the codec's DataKeepsAlpha returns true, which covers GIF while an animation is being collected. The flattening is permanent, because it changes the object's image. The EncodeImage comment needs rewording to say so.

That permanence brings a related fix. EmptyImageAndRecords has to reset FAlpha along with the bitmap, or a failed decode would carry over an alpha channel that no longer matches the pixels. Tests should cover four things. A JPEG write followed by a PNG write gives an opaque PNG. PNG output keeps its transparency. FormatData for a GIF during animation collection keeps alpha. A failed load clears the alpha.